The one-line identity texts for a Tesk device are the version line and the "Serial number … | Hardware …" info line. Today they are only assembled where the device identity is displayed, and nothing checks them. They should be produced from plain identity values in the Tesk identity code, with behaviour pinned by unit tests. That way the formatting can be verified and reused without the UI.

The Tesk identity module already holds the small text helpers, such as FullSerialNumber, the minimum-version text and the answer lengths by release, and each one has tests. The two one-line summaries are still built elsewhere, probably inside the identity object, from its own fields. I plan to move them behind a plain value struct, TeskIdentityValues, which carries the codes, version bytes, serial and production date, and the OBD and analog in/out versions. FullVersionString and FullInfoString then take that struct, and the info type is passed as an int matching TFullInfoType. This lets a test fill in values directly. Building a whole identity object would pull in device plumbing. The implementation needs DeviceIdentity.h for the fit constants, TeskConversions.h for the kit, emulator and cylinder texts, and Translation.h so the three labels still go through _(). The callers still need a look so they use these functions.

The edge cases are the ones the test should pin. The kit suffix appears only when the kit is not the standard one. The emulator text appears only when the emulator is not 100R, and otherwise it leaves a trailing space. fitUnknown prints "(unknown)" for both fields. fitBootloader stops after the hardware date. fitApplication adds the OBD and AIO versions only from release "C" on, and never for DT_TESK_XS128. Release 'B' therefore drops them. Both cases end with the device, soft and hardware option codes. The serial number is zero-padded to five digits, followed by product name, month and year.